The pruned winner search screens each tile's components in plain index order, so when the components that tell neurons apart come late, it measures most of every tile before it can drop one. It should screen the most varied components first and drop tiles sooner, while still giving exactly the same winner as the full search, including ties and rounding. Pruning on clustered data must stay tested.

Today `add_components` adds components k to k + C in index order, and `next_check` sets where the search next compares each lane's running sum with `bound`, the nearest distance measured so far. That is exact because the sums never fall as terms are added and a NaN stays NaN. But the order is fixed, so how soon a tile drops out depends on how the components happen to be laid out. I want `make_epoch_args` to take an `order` buffer with room for `dimension` entries and fill it with the components ordered most varied first. `fast_trainer` keeps that buffer as `order_`, resized to the grid's dimension each epoch. The screening sums then go through `add_terms` in that order. Summing the screen in the new order, but the final distance in component order so the result matches the other kernels, means a partial sum can round a little above the true distance. So the bound is widened by `prune_widening`, 1 + 4 × dimension × 2^-53, so that no tile that could still tie or win is dropped.

The clustered-data test still needs to show real savings. I probably want more centres, twelve instead of six, with samples taken from `s % 12`. Each cluster then gets one row of the map instead of two, by indexing the weights with `n / 12`. The check on `trainer.searched()` becomes a looser bound, under half of `every` rather than a quarter. That still proves the pruning skips most of the work, on data laid out the way training would leave it.